Metafiles (WMF and EMF) can today only be loaded by file path, through a special branch that bypasses the normal source-based loading. Loading a metafile from an already open source does not work the way it does for every other format, and the fuzzer cannot treat metafiles like the other decoders. Metafiles should load from an open source the same way other formats do, so the format handling can be uniform.

Right now RenderMetafile opens the file itself, reads the whole thing into a buffer, closes the source and hands the bytes to RenderMetafileMemory. It sets kErrFileOpen when the open fails. Because it needs a path, CImageFile::Load has a separate branch for kFormatWmf and kFormatEmf, and LoadFromSource cannot decode metafiles at all. The other decoders take an ImageSource plus a bits argument and the two out-parameters. I want a metafile reader with that same shape, so it can sit next to ReadPng or ReadTga in the format table. Then the special case in Load can go away. RenderMetafile stays for callers that have a path, and becomes a thin wrapper that opens the source, calls the new reader with 24, and closes it.

The new reader does not own the source, so it must not close it. It also cannot assume the source is at offset zero. Format probing may already have read from it, so I seek back to the start before reading. A null source reports kErrBadHandle, not kErrFileOpen. The bits argument is ignored, because output is always 24-bit, and I say so in the header. Tests should cover a null source, a source that has already been read partway, and oversized input, which should still report kErrBadMetafile.